The FTP client tests only run against the pyftpdlib servers of the test fixture, so we never check the client against a real-world daemon such as Debian's vsftpd with TLS required, nor against a server that misbehaves on purpose. The test support should let tests reach a vsftpd instance when the fixture starts one (which happens only when the tests run as root), and reach a hostile server port. Tests that need vsftpd should skip cleanly when it is absent rather than fail.

Today the fixture header knows one set of servers, read from servers.json: plain, dos and tls ports, a root, and credentials. FtpTest::SetUp creates "/<suite>_<test>" under servers().root, and serverPath builds on that root directly. Any test base for another server would need its own root, so I make the root a virtual serverRoot() that FtpTest answers with servers().root. serverPath then goes through it. That keeps a single implementation of the folder logic instead of copying SetUp and serverPath into a second class.

vsftpd is described by its own file, vsftpd.json, with port, root, user, password, uid and log. A port of 0 means the fixture did not start it. If the file cannot be opened, the struct keeps its defaults, so port stays 0. VsftpdTest::SetUp skips in that case. Otherwise it runs the base SetUp and chowns the new folder to vsftpd's uid, because vsftpd's user has to own what it writes. That chown only works as root, which matches the condition under which the daemon runs.

Skipping in SetUp means TearDown can run with m_remote still empty. Left as it is, it would remove serverRoot() itself, so TearDown needs a guard on an empty m_remote.

connectVsftpd writes an [FTP] installation section with the CA and RequiereTLS=SI, plus any extra keys, and connects passive and binary into the test's folder. servers.json also gains a "hostile" port for tests that aim at a misbehaving server. Tests should pin down two things: the skip when vsftpd is absent, and that folder ownership is in place before connecting.